In the terminal front end, a screen-reader user never hears a box's answer once they give it. A message box that was open when the turn changed also leaves them unsure whether the turn cue was said. Ctrl+C in a box is refused with "Please answer this box first." rather than leaving the game. Boxes should confirm their answer in one word. Ctrl+C should answer a box the way closing it would and then close the game. The whose-turn line should be said once, and again after a box has come and gone.

Today ShellCore stacks boxes with PushBox and PopBox and routes close requests, but it has nothing for turn cues or answer words. The terminal shell prints a box's prompt and, on Ctrl+C, prints a refusal once, so a keyboard user cannot leave from inside a box. I want the shared rules to live in the core so that every front end agrees. AnswerWord turns a MsgAnswer into "OK.", "Yes." or "No.". ClosingAnswer gives what a close button would answer: Ok for an Ok box, No for a question. TurnCue returns the cue only when the main window owns the keys (Owner(formInFront)) and the cue differs from cueSaid_. An empty cue, or keys held elsewhere, clears cueSaid_ so that the cue is said again later.

PushBox also clears cueSaid_, because a box in between means the cue should be repeated. The switch in AnswerWord needs a fallback return for out-of-range values. The terminal shell then prints the answer word, "Cancel." for a cancelled input, and requests the close only after the box returns. Tests should pin down the trailing "OK."/"No." lines, Ctrl+C answering each box kind, and a close already under way not starting again.